When Enter is pressed over a selection exactly as long as a line end (for example two characters replaced by CRLF), the editor text changes but the document is not marked modified. The unsaved-changes mark must track every real edit, or the user can lose work.

Today componentKey records the length before handing the key to QsciScintilla, and afterwards it returns early whenever the length is unchanged. That assumes Enter, Backspace, Delete and the word and line deletions always change the length. It does not hold when a selection is replaced. Enter over a two-byte selection inserts a two-byte CRLF, so the length stays the same, the early return fires, textChanged is never called, and Modified stays false even though the bytes differ.

Comparing old and new text in full would be costly. Instead I capture SelText before the key and, if the length is unchanged, compare it with the same span of TextView at selStart. If the span matches, I still return early. If nothing was selected, the length check alone still decides. In the test I set "<M rest", select the first two bytes, press Return, and expect "\r\n rest" with Modified true.